Ruby text in horizontal writing is placed over its base by two separate pieces of code, one for the on-screen view and one for printing, and they disagree when a base runs on into the next line. The view should centre such a ruby over the part of its base on the first row, as printing does, so that screen and paper match.

In `paintRubyAbove`, the view finds the left edge with `cursorToX(start)`. For the right edge it uses `cursorToX(end)` when `end` falls on the same line. Otherwise it uses `naturalTextWidth()`, which is a width rather than a cursor position, so it probably ignores any x offset the line has. `paintRowRuby` on the print side already clamps the end to `textStart() + textLength()` and calls `cursorToX` on that. Both then measure the ruby and draw it centred on a baseline. Apart from the right edge, the only real difference between them is the baseline, so I will pull the centring into one `drawRubyOver` in the horizontal ruby header. It takes the row, the base range, the origin, a caller-computed baseline and the ruby text. Each caller keeps its own baseline formula.

The helper measures the ruby with `QFontMetricsF` on the painter's own font and device. That stops measuring the ruby with the separate `smallMetrics` and `metrics` objects and makes the contract clear: the painter's font and pen must already be the ruby's. Both callers probably satisfy this, but it still needs a look. The printer file needs the include. Tests should cover a base that wraps onto the next line and check that the ruby centres over the first row's part in both paths. They should also cover a base that ends exactly at the row's end, and a row with a nonzero x offset.